When the director is purged while scenes are pushed beneath the running one, those lower scenes are never freed. Their running actions keep holding them, along with the action manager. Purging should clean up every scene on the stack so that all of them, and their actions, are released.

Right now purgeDirector gives only m_pRunningScene its exit sequence: onExitTransitionDidStart, onExit and cleanup. Then it releases the scene and clears m_pobScenesStack. The scenes waiting underneath already got their exit callbacks when they were covered, but nothing ever calls cleanup on them. An action such as a never-finishing one stays registered and keeps its target retained. Removing the scene from the stack therefore drops the stack's reference but leaves the scene alive forever, and the action manager is kept alive with it.

My fix is to walk the stack before clearing it and call cleanup on every scene except the running one, which has already been cleaned up. I should not send those scenes onExit again, because they heard it when they were covered. I also move the release of the running scene after this loop. The running scene is probably on the stack too, so releasing it first could leave the pointer comparison against a freed object. The test should push a scene over one that runs a forever action, then purge. It should check that the log reads top.exit, top.cleanup, below.cleanup, and that the test holds the only reference left to the lower scene.